The tests repeat the same check in several places: after a run that was cut short, a fresh edit that finds nothing must succeed quietly and leave only notes.txt, holding either the old or the new content. The check should be stated once, so that all these tests agree on what "recovered" means.

Today the power-cut loop in try_every_power_cut, the failing-call test in Faults, and the shared-blocks kill test each run the same five steps by hand. Each runs "/rt notes.txt absent x", expects status 0 and empty output, reads notes.txt and checks it against the allowed content, then expects the directory to list only notes.txt. The copies differ only slightly. The Faults one accepts exactly one content, picked by whether the run failed with 253. I want one free function next to replace_all and binary_under_test, declared after ScratchDirectory with a comment. It takes the scratch directory plus old and new content.

For the Faults case I pass the same string twice, so the old-or-new test collapses to one exact value without a separate variant. The callers keep their SCOPED_TRACE and HasFailure checks. EXPECT failures inside the helper still mark the test as failed, so the early return after one bad state still works.